The FTP client keeps whatever a peer sends, with no limit. A server that streams an endless download, a listing with millions of lines, or a control reply that never ends makes the client grow until memory runs out. Callers need a clear ceiling for each kind of data and a distinct error when it is passed. An oversized download or listing should fail without ending the session. An oversized control reply should drop the connection. Callers also need a way to stop a download they gave up on, such as after a timeout, without losing the commands queued behind it.

Today the client has no limits. Download bytes build up in m_buffer when no device is given, and listing text waits in m_listBuffer until it is parsed. Control reply bytes sit in m_replyBuffer until a full reply forms. None of these has a bound. The Error enum stops at NotConnected, so a caller cannot tell "the peer sent too much" apart from any other failure. The only way to stop a transfer is abort(), which also clears the queue. So a connector whose wait timed out has a bad choice. It can leave the download running, receiving bytes while later commands wait behind it, or it can throw away everything queued.

I plan a separate ceiling for each channel, and each is documented in the class comment. A download gets a ceiling per command. get() takes a maxSize that defaults to DefaultMaxFileSize, and it lives in the PendingCommand next to expectedSize. A listing is bounded by MaxListEntries lines and MaxListLineLength per line, and list() takes the entry count. A control reply is bounded by MaxReplyLineLength and MaxReplyLength. The new error is ReplyTooLarge. A check only helps if the client does not read a huge chunk before it runs, so the implementation reads socket bytes in fixed pieces. I will probably split control handling into a handleReplies() loop for that.

How a failure ends differs by channel, and that is the main design choice. Past a transfer ceiling, the control connection is still healthy. The data connection is closed and the buffered bytes are dropped. The command then fails only once the server has answered the transfer line, so the next command's reply is not taken for this one. A device keeps the bytes it was given up to the ceiling, never the byte past it. Listing entries already reported stay reported. Past a control ceiling, the reply stream can no longer be trusted, so the connection is dropped and the running command fails with the same error.

User cancellation and an overflow end the same way, so both go through one endTransfer(text, code, keepQueue). cutTransfer() calls it with keepQueue set, so the commands behind it survive, unlike abort(). The function does nothing if no command is running, if the transfer was aborted, if it was already cut, or if the command is not Get or List. What it does next depends on m_step. In AwaitTransfer the server still owes an answer, so I close the data socket, mark the data side done, and let transferFinishedIfComplete() finish on the reply. In AwaitDataConnect the transfer line has not gone out, so the command can finish at once. In earlier steps, while TYPE or the passive request is still in flight, the command ends at that answer. The cut state and the listing line count are reset in startNextCommand(). A Get whose expected size already exceeds its ceiling fails before it is sent.

Other code has to follow. The connector's get() passes maxSize through. On a timeout it calls cutTransfer() if its download is the current command, and otherwise clears the pending commands. It then sets the status back to the timeout text, since a cut that finishes at once would report its own failure. It also counts ReplyTooLarge failures. To show the bound holds, I add peakHeld(), which records the most bytes held at once across the three buffers. noteHeld() updates it, and the connector carries it across close().

The tests use flooding servers for each channel. They should check that the command fails with ReplyTooLarge, that the peak held stays under the ceiling plus one read piece, and that the session still works after a transfer overflow but not after a control overflow. A second test starts a slow download with a cd queued behind it, calls cutTransfer(), and checks that the get fails and the cd still runs. Its setup can share a helper with the existing abort test.